The path written for the selected element does not always lead back to it. A path step matches an element by its qualified or its local name. When a prefixed sibling such as x:item comes before a plain item, the path written for the later item gives the wrong ordinal, and setting that path selects a different element. Every path we write for an element should select that same element again when it is set.

In PathTo, each step's ordinal counts earlier siblings whose qualified name equals the element's name exactly. Selection works differently: a step matches a sibling when either its qualified or its local name equals the step, so "item" also hits an earlier "x:item". In a root holding x:item followed by item, the item is written as "/root/item". When that path is set, it selects the x:item. The counting and the matching disagree. The fix is to count the way selection matches, calling NameMatches on each earlier sibling with the step's name. I prefer this to making the writer emit something like a local-name form, because the existing step syntax stays as it is and the ordinal simply agrees with selection. A prefixed step such as "x:item" still counts only siblings named x:item, since an unprefixed item's local name cannot equal "x:item". The elements that need checking are plain names after prefixed ones, prefixed names after plain ones, and nesting.

The test walks every element of a mixed document, in DOM index order. For each one it selects the element, checks the exact written path (for example "/root/item[2]" and "/root/item[4]/item[2]"), sets that path again, and confirms that Current returns the same index.